The label printer test that checks text which does not fit (cut and reported, or shrunk) has inconsistent data. Its first record carries only a name, so it has no "Musterstadt" line. Yet the test expects exactly one city line when overlong addresses are cut and four when they are shrunk. The cut-case count also goes through a label-position helper built for a different sheet layout. The test should use data that matches its expectations and count city lines in a way that does not depend on that layout.

The test builds a custom definition with a top border of 21.5, fields 44.3 wide and an Address height of about 11 mm. It prints one record built by Records({"Erika Mustermann"}) plus four-line addresses. When cutting, it expects the report to name Nr. 2, 3 and 4 and exactly one "Musterstadt" on the page. When shrinking with a minimum of 6 points, it expects four. Those numbers only add up if the first record has a city line that fits. A name-only record gives no city at all, and the cut case would have nothing left to count. So I give record 1 the Address "Erika Mustermann\n12345 Musterstadt". Two lines fit the field, so it is neither cut nor shrunk, and the report stays about 2, 3 and 4.

The cut-case count uses LabelsOf, which probably maps each word to a label through LabelOf. LabelOf's offsets and pitch (12.29, 8.8, 88.9 + 7.62, 46.56) come from the merge sheets, not from this definition. It also raises EXPECT_NEAR checks, which would likely fail, or at least mislead, on words placed by this layout. The question here is only how many city words survive, not which label they sit on. So a plain count is the right tool. The shrink case already counts words that way, so I turn that counting into a lambda, cities(), and use it for both checks against pdf_, which each print overwrites.

The test should pin down three things. The cut print keeps exactly the one city line that fits, and the report names Nr. 2, 3 and 4 with the unchanged wording. The shrunk print shows all four city lines, and shrunk.shrunk has size 3. The later case with a 9-point minimum stays as it is.